The C++ sources no longer match the formatting the project wants. Include lists are loosely ordered: project headers such as base/Plataforma.h, grafico/DadosGrafico.h and query/MiraConsulta.h sit out of alphabetical order, and one test puts gtest ahead of the standard headers. Declarations and calls such as the TFConsulta constructors, CalcularErosividadeRede, AltitudeGrade and ExibirRelatorio are also wrapped at a narrower width than the agreed line length. Every source, header and test should read the way the formatter lays it out, with no change in behaviour, so later edits stop carrying unrelated reformatting noise.

Right now the window's header lists its project includes in a rough grouping rather than by path: the two leitura headers come before grafico/DadosGrafico.h, the query_core headers before query/, and base/Plataforma.h comes last. The matching source file, the query-flows file and the report file have the same kind of drift. Long signatures are broken over two or three lines, among them the TFConsulta constructors, CalcularErosividadeRede in the window, in FluxosConsulta and in its free-function declaration, ExibirRelatorio, and several connect calls. Those breaks suit a narrower limit than the line length the project now wants, so a formatter pass would rewrite all of them.

Hand-editing a few files would leave the rest out of step, so I am running the formatter over the whole tree in one go. After that, any later change shows only its real content. Includes are sorted alphabetically within each block, and in the fluxos test the gtest include moves into its own group after the standard headers, instead of coming first. Statements that now fit the wider limit are joined onto one line. Bodies short enough to fit become single-line inline members, AltitudeGrade for instance. Lambdas passed to connect are re-indented to hang off the call.

The risk in sorting includes is a header that only compiled because something else came before it. Moving base/Plataforma.h from last to first in the window's header, or location/Graus.h ahead of map_core/CamadasMapa.h, could expose a missing include. If that happens, the fix is to make the header self-contained, not to pin the old order. Apart from that, nothing should change semantically: same parameters, same defaults such as PastaExecutavel() and nullptr, and the same comments.

A new test would not check anything useful here. What matters is that the whole project and its tests still build, and that the existing suite, including FluxosConsultaTeste, passes unchanged. The formatter run in check mode should then report nothing left to rewrite.